Close decides whether a short fixed-length body must drop keep-alive by checking the writer's type. It should instead ask whether the response's own default writer is in use. Setting an empty writer should bring the default back, and this should be documented.

Today Close flushes the raw writer and then uses a dynamic_cast on FRawWriter to ask whether it is a THttpRawResponseBodyWriter. Only that writer feeds FBodyBytesSent. If it is in use, the response is unchunked, and FSentContentLength exceeds FBodyBytesSent, FKeepAlive is cleared. The check tests the type, not the origin. A THttpRawResponseBodyWriter, or a subclass, that the host builds and installs through SetRawWriter would probably pass the check even if it never counts into this response. Keep-alive could then be dropped wrongly.

I will track identity with a member flag instead. RawWriter() sets it when it lazily creates the default writer, and SetRawWriter clears it whenever a writer is installed. SetRawWriter(nullptr) also clears it, and the next RawWriter() call creates a fresh default and sets it again. The header comment should state that this reset is the intended behaviour. A test should cover several things. A replaced writer receives the body and is flushed once. The host sees the R then E calls. Keep-alive survives. After clearing, RawWriter() returns a non-null default writer.